When the alarm program is held up past an alarm's second, the alarm is lost. This happens when the process is stopped and continued, or is simply busy, for longer than the few seconds the watch catches up after a jump of the clock. Such a pause is real elapsed time, not a clock change, so the alarm should ring once, late, as soon as the program runs again. It must not repeat. A clock set forward or a machine that slept should still not ring a burst of old alarms.

Today each tick examines every second since the last one it looked at, but never more than MaxCatchUpSeconds back. That limit keeps a suspend or a forward clock jump from ringing old alarms in a burst. A process stopped with SIGSTOP looks the same to that logic. When it resumes, the alarm's second lies further back than the window and is skipped for good. The fix belongs in AlarmWatch. It tells a stall from a jump by checking whether the monotonic clock advanced about as much as the wall clock. If it did, the watch catches up over a longer window, up to a minute. Simply widening the existing window is the obvious alternative, and it would bring back the burst after a suspend.

In the ring tests I want an end-to-end check through the real program, beside the unit cases at the watch level. The test writes settings with Silenciar=0 and an alarm three seconds ahead using the mid.mp3 tone. It waits for the tray icon and asserts we are still at least half a second before the due time, so the program cannot have rung already. Then it stops the process and waits until the clock is more than seven seconds past the alarm, which is beyond the five-second jump window. It asserts nothing is playing and continues the process.

A stream must start within a second. It must then end, and after a further 1.5 s of quiet still nothing may play, which proves the alarm rang once. The test finishes by terminating the process and waiting for it to exit. I also need the slot declaration. I still need to check that kill/SIGSTOP headers and a waitUntil helper are available in this test.